When the profile directory is given as a relative path, the host passes relative directories to the library for its store and logs, which it wants to be absolute. The host should resolve the profile to an absolute directory so that every path it derives is absolute.

Today main creates options.profile with mkdir and then builds paths from it by formatting with snprintf, starting with bookmarks.db. The profile is also where the library's data/ and logs/ directories live. A user who passes something like a relative directory ends up handing the library relative paths, and the library wants absolute directories for its store and logs. The simplest fix is to resolve the profile once, right after mkdir, when the directory is sure to exist. After that everything built from options.profile is absolute.

I'll call realpath into a local 4096-byte buffer and point options.profile at it. That buffer has to outlive every use, which holds because it lives in main. If realpath fails, I keep the original string so behaviour is no worse than now. realpath needs _DEFAULT_SOURCE defined before the first include. The places that pass the store and logs directories to the library probably need a look to confirm they read options.profile after this point. A test should run the host with a relative profile and check that the library gets absolute data/ and logs/ paths.